Our text-model helpers for MIF cannot yet answer questions about laid-out text. Asking which frame holds a character only works when a story has exactly one frame. With threaded frames the answer is always "none", even though the text plainly sits in one of them. Line metrics always come back as zero, and asking to compose a story does nothing. Exported frame references and line spacing are therefore wrong for any real document. These answers should come from how the text is actually set into its frames, including threaded frames, overset text and text that was edited since it was last laid out.

Right now the helpers have no composition to consult. `FramesOf` walks every object in the `DataBase` and collects the `TextFrame`s whose `story` matches, in no particular order. `FindFrameOfIndex` gives up unless exactly one such frame exists. It then returns that frame for any non-negative index below the total length, or for any non-negative index at all when the length is above 1. `ComposeStory` only looks the story up. `GetLineMetrics` zeroes its four outputs and stops. On top of that, `ComposeStory` and `GetLineMetrics` log a missing story with `MIF_LOG_NIL` but do not return, so they carry on past the failed lookup.

A story composer now exists that fills the story's `frameList`. For each frame it records the range of characters held, and for each line its runs with face, point size, ascent, descent and leading. That list is the real source for all three questions, so I will drop `FramesOf` entirely instead of patching the single-frame guess. An object walk cannot say which frame of a thread holds a given character. Only the composed ranges can.

Staleness is the subtle part. The frame list lives beside the text and the text knows nothing of it. Before reading the list, I will check whether it is composed but no longer current for `textModel.GetRevision()`, and compose again if so. A story that was never composed stays uncomposed on that path. This lets `GetLineMetrics` answer zeros cheaply instead of forcing a layout.

`ComposeStory` behaves differently: it composes unconditionally. Frames can change size, for example when a frame is fitted to its text, and the text revision does not move when that happens, so the revision check would miss it. `FindFrameOfIndex` needs a frame answer, so it composes a never-composed story first and then goes through the staleness check.

For `FindFrameOfIndex` I will keep the old idea that an index nobody holds is answered by the nearest held character before it, down to index 1. First I clamp the index to the last character any frame holds, then step downward asking the frame list. Index 0 is asked directly. A negative index, or a story where no frame holds anything, yields `kInvalidUID`. This covers overset text and indexes past the end, which now resolve to the last frame that actually holds text rather than failing.

For `GetLineMetrics` I find the composed line for the index. If there is none (never composed, or overset), the zeros stand. Otherwise I take, across the line's runs with positive length and a face, the largest value for each output:
- `metric1` from ascent,
- `metric2` from descent,
- `metric3` from the face's `lineGap` times point size,
- `metric4` from leading.

A small epsilon keeps float noise from mattering. Each pointer may be null. I also need to add the early returns after the nil log.

Tests should pin these down:
- With two threaded frames, an index in the second frame's range returns the second frame, and an overset index returns the last frame holding text.
- Index 0 and negative indexes behave as described.
- Editing the text after composing changes the answers without an explicit compose.
- A line mixing two point sizes reports the larger ascent and leading.
- An overset index, or a never-composed story, leaves all metrics at zero.